When a save dies partway through, the hidden `.tonquil-save-….part` file stays in the target folder, because only a destructor cleans it up. Saves should leave nothing behind, not even after a crash. Where possible the file should stay invisible until it is complete. It should get its final name without ever replacing an existing file.

Today the encoder picks a random hidden name in the target folder and creates it with CreateNew. It writes through that name and relies on a TemporaryFile destructor to delete it on failure. If the process dies, nothing runs and the part file stays. Linux can make a file without a name using O_TMPFILE: the kernel drops it with its last descriptor. linkat through /proc/self/fd then names it, and it fails with EEXIST instead of replacing. So I am giving File four operations: OpenUnnamed, Link, ReopenPath and IsNamed. Formats that open the output by path can still reach the file through ReopenPath. IsNamed compares device and inode, so the caller can confirm the name it linked still points at its own file.

Some file systems and kernels reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. A system may also lack /proc. I map these cases to ERROR_NOT_SUPPORTED, and callers probably keep the hidden-name path as a fallback. A missing folder maps to ERROR_PATH_NOT_FOUND. The test should check several things. The folder listing stays unchanged until Link. Link onto a taken name gives ERROR_FILE_EXISTS and leaves that file intact. The linked file has the written size. An unnamed file that is closed leaves no entry. The test skips where the file system cannot make unnamed files.